The two parser watch helpers are ordinary external functions, so they leak into the global namespace of whatever program links this code. That can collide with user or generated symbols. They should stay private to their translation unit and keep working exactly as before.

Right now parser_watch_mark and parser_watch_reduction have external linkage. They only move a checkpoint: they set the depth and state on a parser_watch, and note reductions so a run that can only repeat for ever is caught. Nothing about that is meant to be used from outside. Exported, they pollute the link namespace, and a compiler with missing-prototype warnings would probably flag them. Giving both internal linkage with static is the smallest fix. Adding a header prototype would instead make them official API, which is not the intent.

Before I do it, I need to grep the project for any caller outside this file, because such a caller would break the link. The struct and both functions keep their behavior, including the early re-mark when depth is below watch->depth. The test harness that prints tables now passes output names to the writers. That is a separate change and doesn't touch these helpers, so the existing non-termination tests should pass unchanged.